Edit-menu commands like Copy, Delete, Paste, New and Properties each check the tab index by hand, with bare numbers 0, 1, 2, and a separate constant for Local. This is scattered and easy to get wrong when a tab is added or moved. What is wanted is a single, readable place that decides what each shared command does on each page, with behaviour unchanged for users.

Right now EditCopy1Execute, GeneralDeleteExecute, EditPaste1Execute, GeneralNewExecute and EditPropertiesExecute each read pageControl_->currentIndex() and branch on it. Local goes one way, 0 and 1 pick listRunning_ or listFinished_, and anything else returns. CurrentList and PageChanged repeat the same switch, and several places call setCurrentIndex(0) for "go to Running". I want one object per tab, each knowing its own list, info panel and how it handles a shared command. Then each Execute becomes CurrentPage().Run(SharedCommand::X), and PageChanged just tells each page whether it was entered. I'll add a named enum for the tab order (kRunning, kFinished, kFavourites, kLocal), keep kLocalPage as an alias for callers elsewhere, and add OnPage() for the Local checks. The file-local helper named Page has to become TabPage so it doesn't collide with the new class.

The per-page bodies still need homes. The Delete tail becomes DeleteSelectedTasks(list), which works out "running" by comparing the list to listRunning_. The Local paste becomes PasteLocalFiles. Favourites must keep ignoring Copy, Delete and Paste as it does now. The alternate-delete branch at the top of GeneralDeleteExecute stays ahead of the page dispatch. The viewInfo_ toggle now passes the page's info panel instead of the raw index, so InfoShown and SetInfoShown need a look. Tests should check that each command on each tab does what it does today, including that Copy does nothing with no selection.